When a script answers the application's message boxes through the hook, it sees only the caption and the main text. A box can also carry a list of items, such as files that were not saved, and the script never receives it. The script should see that list below the box's text so it can answer knowing the full content.

Today Application->MessageBox takes a text, a caption and flags, and a script hook installed with SetMessageBoxHook receives something like "Question: Quit?", caption then text. The test collects these strings in asked and checks them in order, alongside the error-sink report "error: Error in test". A box that shows an extra list of lines has no way to pass that list to the hook, so a script answering it cannot tell what the box was listing.

MessageBox needs an optional fourth argument for the list, probably defaulting to empty so existing callers keep working. When the list is present, the hook should receive the text, a blank line, then the list's lines unchanged, so "Not saved:" with "one\ntwo" arrives as "Refused: Not saved:\n\none\ntwo". When the list is empty, the string should stay exactly as it is now, and the Quit? case pins that down. The test should fix this exact joined form and its order next to the other entries. The result of an MB_OK box answered by the hook should still be IDOK.